When a new contract is opened, the confirmation panel asks the user to check the contract kind and issue date and press OK. Until then the contract has no numbers. Today nothing stops the user from typing behind the panel, calculating or saving anyway. If making the numbers fails, the panel closes as though the start had worked.

The shown contract number can also repeat one already given. This happens when a counter has been set back by hand, or when the number belongs to an archived contract.

A new contract should be unusable until its start really succeeds. Its numbers should never repeat a live or archived contract's.

Today startNewContract checks the interest mode, then runs newPolicy through runTrapped and ignores the outcome. It then marks the form unchanged and hides the panel, whether or not the numbers were made. Nothing ties the frames, the party areas, the rates button or the save, collateral, report and remove buttons to the start. So calculate, oneTimeFees and save all work on a contract that has no number. In newPolicy the contract number is shown exactly as the defaults made it. Only the own number goes through unheldOwnNumber, and that checks the loan database alone.

I want one notion of "started" for a new contract, kept in a flag that is set only when newPolicy runs through. For that I need runTrapped to report success; I should confirm it returns a bool. From the flag I derive a single refusal text. It is empty in Edit mode or once started. Otherwise it has two wordings. If the panel is still visible, it tells the user to check the kind and date and press OK. If the panel is hidden without a start, it tells the user to close the window and open a new contract from the main menu. A small helper shows that text, puts focus on the panel's OK when the panel is visible and returns true. Calculate, oneTimeFees and save call it first. In save it comes after the rights check, so that message keeps its precedence.

Disabling controls alone would not be enough, because a keyboard path could still reach these handlers. So I do both. offerStartedControls enables or disables the frames, the parties, the guarantor stack and the rates button. When not started, it also turns the four buttons off. After a start, newPolicy already sets the other buttons, so I only switch collateral back on. It leaves Edit mode alone, since there the load, the rights and the search's lock decide. I call it at the end of the constructor, after load, and again after a successful start.

There are a few edge cases. A second OK, or an OK in Edit mode, or an OK once the panel is gone, must do nothing, so startNewContract returns early. On failure the panel stays and focus returns to OK for another try. I also reorder the steps so the panel hides only after the start succeeds.

For the numbers, the store behind this now offers unheldNumbers, and ContractStore can take an ArchiveSite. I add a contractStore() helper that builds the store with ArchiveSite::shared from the login's archive path. newPolicy then takes its ShownNumbers from unheldNumbers, which only reads. The contract number skips held values, and the own number is made from the same value. ShownNumbers.counter may therefore lie past the kind's counter. save uses the same helper, so the archive's numbers count as held there too. I should check whether other places build a ContractStore with only two arguments and would quietly ignore the archive.

Tests should cover the following. On a fresh new-contract window, calculate, Cal and save each refuse with the panel message, leave the frames and buttons disabled, and put focus on OK. A newPolicy that throws keeps the panel and the refusal in place. A successful OK enables the areas and collateral, and later OKs are ignored. With a counter set back below a stored or archived contract's number, the shown number is the first free one. Edit mode's enabling stays exactly as before.